The daemon's usage text says control codes 252, 254 and 255 are sent as SIGRTMIN+n. The real-time signals do not reach that far, so anyone following the help cannot send reload or start/stop-pass. The help should say how those codes actually arrive and who may send them.

Today the usage string says "SIGRTMIN+n control code 128+n" and then lists 252 reload, 254 stop the pass and 255 start a pass as if they came the same way. SIGRTMIN+n only covers n from 0 to SIGRTMAX−SIGRTMIN. The text will give the top of that range as code 158. The service host header already documents the other route: a real-time signal queued with sigqueue and carrying a value of 128..255 means that code. ServiceControl now uses that route for codes past the real-time range. It queues SIGRTMIN with the code as its value to the unit's MainPID, and only root or the service's own account may do that.

So I am rewording the help rather than touching any signal handling. It should lead with "SIGRTMIN queued with value N" as the general form and keep SIGRTMIN+n as the short form, bounded at 158. It should also tell users that `lexora-client service code N` needs root or the service's account, so a refusal does not come as a surprise. The string has to stay within the existing line width and keep its closing pointer to the README. The README probably needs the same correction and still needs a look. If a test checks the usage output, it should look for the queued-value wording and the 158 bound.